Today JoinPath glues any file name onto the folder, so a name like "../X_linea.txt", "a/b", "C:x", or one holding a control or NUL character points outside the program's folder. A joined path should always stay inside its folder. A name that cannot do that should be refused as a file failure rather than written.

JoinPath currently returns directory + kPathSeparator + file_name and never looks at the name. Names built from a scenario, such as LineDescriptionName, can therefore carry "..", separators, a drive or stream colon, or control bytes, and the resulting path leaves the folder. I want one check that defines a plain name: not empty, not "." or "..", and free of '/', '\\', ':', bytes below 0x20, and 0x7F. I will expose it as IsPlainFileName so callers and tests can ask the question directly. JoinPath will throw FileFailure carrying the built path, so every caller gets the refusal without needing its own check.

The byte test has to cast to unsigned char so that high bytes are not read as negative. The header comments need to state the rule and that JoinPath throws. The test should run every bad spelling through both functions, including an embedded NUL. It should also confirm that "..._linea.txt" is still plain, since dots alone are fine.